When output goes to PDFCreator, we find the queue through the full printer listing. That listing also searches the network for driverless printers, which can add a noticeable wait where avahi runs. Finding that one queue should not wait on that search.

Right now RunOutputStep handles Output::kPdfCreator by calling printing.ListPrinters() and passing the names to FindPrinter with "PDFCreator". ListPrinters is meant for a person picking a printer, so it includes network-discovered destinations. The comment at the probe notes that cupsGetDests2 looks for up to a quarter second where avahi runs. We don't need any of that here: we want the server's own queue spelled as the server spells it, matched without regard to letter case. The constructor's probe already makes a round trip, so I'll switch it from CUPS_GET_DEFAULT to CUPS_GET_PRINTERS. It will collect each "printer-name" string into queues_, and PrintServer::QueueNamed can answer from that without a new request.

Printing gets a pure virtual QueueNamed, and ServerPrinting forwards it to Server(). A missing queue returns an empty string, the same as FindPrinter's result. The private case-insensitive helper moves to encoding::EqualIgnoringAsciiCase so both files share it. Tests should expect "queue PDFCreator" in place of "printers" in the call sequences, and the fake should resolve the queue through FindPrinter.